The SQL window still lacks the query designer. The SQL builder button has a slot in the option toolbar but is hidden. The builder panel is always kept hidden, even when the stored "ShowBuild" setting says it was open. Users who build queries visually, with table boxes, join links and a column grid, have no way to do that. The builder should work fully. The button shows and toggles the panel, the panel comes back as it was saved, and the designer follows the statement in the editor and the database chosen for the window.

Today the SQL window builds the option toolbar with btnShowDesign, which is checkable and has the "SQLビルダ" caption and tooltip. Right after that it hides the toolbar's last action, so the button never shows. LoadLayout reads ShowBuild, BuildHeight and DesignHeight from the registry and restores the button's checked state under a QSignalBlocker. It then forces pnlBuild hidden anyway. ApplyHeights only sizes splSQL. The layout is already in place, with splBuild holding pnlBuild above the editor and pnlDesign inside it. What's missing is the designer itself and the wiring that feeds it.

I'll build the designer widgets in a separate CreateDesigner step, called from the constructor right after CreateControls. The header gains the members for it: SQLDesign, a design toolbar with SQL-type, insert-table and delete-table buttons, splDesign, grdColumn and its toolbar. Keeping this apart from CreateControls keeps that function readable and leaves the designer's setup in one spot. The header also declares btnShowDesignClick. Instead of hiding the action, I connect the button's clicked signal to it, so toggling it shows or hides pnlBuild.

In LoadLayout the panel's visibility should follow m_showBuild, the same value already used for the button's checked state. Button and panel then agree. The signal blocker stays, so restoring the state does not fire the click handler during setup. ApplyHeights also has to size the two inner splitters now that they can be visible. For splBuild, the builder height is m_buildHeight clamped between kMinBuildHeight and the SQL height minus kMinBuildHeight, and the editor gets the rest with a floor of 1. For splDesign, the diagram is m_designHeight clamped between 30 and the builder height minus 30, and the grid gets at least 30. Those floors matter when the stored heights are -1 (never saved) or larger than the current client area. Without them a pane could collapse to nothing.

The designer must talk to the database the window uses. cmbDBNameSelect already moves the query to browser->DataModule->Connection. I'll pass that same connection to SQLDesign there, outside the branch around the query, so the designer also gets it when that branch isn't taken.

Whenever the editor's text is replaced wholesale, the designer has to reparse it. That happens through history previous and next, the log chooser, and LoadFiles. Each of those calls DesignerReadText at the end. Going by its declaration, that function reads only while the panel is shown, which keeps reparsing cheap when the builder is closed. Plain typing is probably handled some other way and still needs a look.

For tests, the existing layout test now has to expect pnlBuild not hidden, since ShowBuild is saved as true there. The demo test should expect btnShowDesign to be visible. A new test should open the designer and load a three-table SELECT with two join conditions, a filter and an ORDER BY. It should check that the designer holds three tables and two connects, and that the grid carries "b.Amount" with "> 100" in row 4. Running BuildSQL should write back a statement containing the ORDER BY with no message boxes raised. It should also pin the second table's box position, so the layout of the diagram stays stable.